When a viewer asks for packets again, the receiver reports with whatever packet arrives, resent ones included. Those reports name older pictures, and their delay is then read as link queue. The estimator drops quality and pacing for no reason. Such reports should not count as queue.

Right now a report is matched to a send time through SendTimeOf. That function returns one send time, falling back to pic.first when no packet of the picture is logged. It has no way to say the named packet was a resend. A report that names a picture 600 ms old, carried by a resent packet, then gives a delay that counts the request and the resend. QueueMs climbs and the level drops. I plan two guards. First, OnReport remembers the newest picture a report named, in have_named_ and newest_named_, and returns early when a report names an older one. Second, SendTimeOf returns false when at_least passes end->bytes_after, because more bytes arrived than everything up to the picture's last packet. It writes the handed time and the safe time through pointers.

Edge cases: a media timestamp that goes back at the source in OnSent clears have_named_, and so does a receiver restart. Otherwise a fresh order would be ignored for good. The int32_t differences keep wraparound right. Call sites of SendTimeOf need a look, because they must handle the false return. The test should send resends that name an old picture in four reports of five. It checks that QueueMs stays under kQueueLowMs, that FineLevel stays 0 and that pacing holds.